When the session ends and the app receives SIGTERM, it is killed outright instead of quitting in order. A write can be cut off half-done, and the single-instance lock may not be released for the next launch. SIGTERM should make the app quit promptly and cleanly, exit with code 0, and leave the next launch free to become the first instance.

Today main builds the VelmarKestleApp, wires SingleInstance's messageReceived to secondLaunch, launches, runs QApplication::exec, and then calls shell->finish(&instance). Nothing handles termination signals, so SIGTERM's default action kills the process. finish never runs, any write in progress is abandoned, and the instance state is left for the next launch to sort out. The fix is to turn the signal into an ordinary quit on the event loop. Then exec returns and finish runs just as it does on a normal exit. I use a small RAII QuitSignals object in the shell layer whose callback calls shell->quit(false). The callback must not run inside the signal handler itself. QuitSignals probably forwards the signal through a self-pipe or socket notifier onto the event loop, and I still need to check that. I declare it after shell, so it is destroyed first and never calls into a destroyed shell. I also create it before launch, so an early SIGTERM is covered too.

The test sends terminate to a running first instance. It expects the process to end within 5000 ms, and the timer to read under 2000. The exit must be a NormalExit with code 0 rather than death by the signal. A new launch must then announce itself and still be running after 500 ms, which shows it became the first instance.